Loading a map tells the caller nothing about what happened. When a file is damaged, the loader quietly keeps what it can read and drops the rest, but the application cannot tell a clean load from one that lost records, stopped early, or met an unsupported format version and left the map empty. If the diagnostic error log cannot be written, that failure is also lost. Callers need a summary of each load so they can warn the user. It should also be clear that a file which cannot be read leaves the current document as it was.

Today `LoadFromStream` returns void, and the header promises only that damaged content never crashes. `MapLoad` returns a bool with an optional Russian error, but that covers only failing to read the file. Inside the stream, a bad record, a cut-off tail or a version outside 1..14 all end the same way: the document holds whatever was salvaged and the caller learns nothing. The writer of the diagnostic pass has no way to report an I/O failure either. The cause is simply that there is no channel back to the caller.

I could add a callback to `TMapLoadHost`, since it is already full of virtual hooks. But those hooks concern the view and its lifecycle, and an outcome summary is data, not an event. A small plain struct returned by value is easier to assert on in tests and needs nothing from the host. It holds the objects read, records dropped as damaged, a truncation flag, an unknown-version flag, the count removed by the diagnostic pass, and the log error text. I keep `MapLoad`'s bool and error string for file-level failure. I add an optional report pointer after `error`, defaulting to nullptr, so existing calls still compile. I also make the header say that on such a failure the document is untouched, and that the log is UTF-8.

The edge cases need precise meanings. Running out of bytes in the middle of a version-14 record sets `Truncated`. Without framing, nothing after that point can be found again, so the partial record is dropped and is not counted as damaged. `ObjectsDropped` is only for records whose bytes were consumed and then abandoned. A header or name table that is cut short is also truncation, with zero objects. An unknown version sets its own flag and leaves the map empty. Capping a version-14 read at `maxObjects` is intended and must not count as truncation. `ObjectsRead` should match the object count once reading ends, before the diagnostic pass removes anything.

The reader functions need the report passed down. That includes `ReadLegacyObjects`, whose counting probably needs a look so that it follows the same rules. The diagnostic pass has to hand back its removed count and error message. Callers that ignore the return value keep working, but the UI layer probably wants to show warnings. While editing the host class, I am also tidying the alignment of its trailing comments.

Tests should check the following. A version-15 stream gives `UnknownVersion` and an empty map. A stream cut inside a record gives `Truncated`, with `ObjectsRead` equal to the complete records before the cut. A deliberately corrupted record raises `ObjectsDropped` while later records still load. A version-14 read capped by `maxObjects` is not reported as truncated. An unwritable log path fills `LogError`. `MapLoad` on a missing file returns false and leaves an already loaded document unchanged.